The code that reads a byte value (hex after 'x', or decimal) is written twice, once after an escape slash and once after '&'. The parse-then-compile step is also repeated in pattern creation and in search. Each should live in one place so the two callers cannot drift apart.

Today `Parse_Slash` and `Parse_AndMask` each repeat the same steps. They check for 'x' followed by a hex digit or for a decimal digit, skip the 'x', call `Parse_Number` and keep the low 8 bits. I'll pull that into one helper that reads nothing and returns false when no number follows. `Parse_Slash` then falls back to its letter escapes such as 'n', and `Parse_AndMask` leaves the mask untouched. The old code passed on a `Parse_Number` failure. Since a digit is known to follow, that call shouldn't fail, so the helper can ignore its result. The helper checks `AtEnd` itself so it stands alone.

`CreatePattern` and `Search` both run `Parse_Begin`, `Compile` and set `FCompiled`. One build method removes that copy. It keeps the current behaviour of marking the engine compiled even when the pattern is invalid, and I'll note that in a comment.

Tests should pin down several cases. `\x41` and `\65` must give the same byte. A lone `\x` not followed by a hex digit must still go to the escape switch. Values above 255 must keep only their low 8 bits. `&x0F` and `&15` must set the mask. A bare '&' followed by a non-digit must leave the mask at its default, probably 255, set by the caller.